Looking up the connection that belongs to a socket currently builds a throwaway server connection object, with its buffers, just to search the active and pending lists. Lookups should find connections by socket id alone, without constructing a connection, while returning the same results as before.

Today FindConnection creates a probe TWyreServerConnection with a null argument, sets its socketId_ from the socket pointer, and calls IndexOf on active_ and then pending_. Constructing a whole connection, buffers included, only to compare one integer is wasteful on a path that probably runs often. It may also carry side effects in the constructor that still need a look. I want the sorted list to binary-search by key. So I give it an IndexOfKey template that takes a callable returning negative, zero or positive for key against item, mirroring IndexOf's loop. I prefer this to a lighter probe type because the list holds TWyreServerConnection pointers and the comparator expects one.

The lambda must order exactly like the list's own comparator, so I use CompareSocketIds(id, c->socketId_) with the key on the left. It captures the id once and serves both lists. The fallback to accepting_ stays unchanged. A test should check that IndexOfKey agrees with IndexOf for present keys, missing keys below and above the entries, and case-insensitive matches.